Saving the sheet as a PDF writes to whatever name the user confirms, even when that name is, or leads to, one of the pictures the sheet is made from. Such a save should be refused with the usual "could not save" message, matching the other save formats.

Right now pdfsave takes the path that the overwrite prompt returns and passes it straight to writeSheetPdf. Nothing compares that path with the files the sheet draws on. A confirmed overwrite can therefore destroy a source picture, and if the name is a link, the write may land somewhere the user never meant. The PNG, BMP, JPEG and sheet-file saves have the same gap, so one shared check, outputTarget, is better than a separate test in each saver. It takes the chosen path and sheetPicturePaths(program.sheet()), then says whether the save may go ahead and which path to write.

In pdfsave, I call it before writing. If target.writable() is false, I show the existing failure message, which still names the user's *path rather than the resolved one. Otherwise I write to target.path. Tests should cover a target that equals a sheet picture (refused, picture left untouched), a link pointing at one, and an ordinary new file (written as before).